The ODBC data sets are read-only today. A query's rows cannot be edited, appended or deleted. There is no way to keep changes locally and write them to the database later, the way the framework's other data access layers do with cached updates, and a provider cannot drive these data sets. Users want edits to be held in the record cache as pending changes. Applying them should hand each one to an OnUpdateRecord handler or an update object, with errors reported through OnUpdateError. The record count has to stay right after deletes, and the connection should be able to apply updates for several data sets in order.

At present TODBCCustomDataSet only reads. It owns one statement, fetches rows into a TODBCRecordCache as navigation reaches them, and reports GetRecordCount straight from cache_.Count(). It does not override InternalEdit, InternalPost, InternalDelete, InternalCancel or GetCanModify, so the framework treats it as unmodifiable. RecordPos() is a protected accessor over recordPos_. The cache can only Append, so nothing can be placed in the middle of the list, and nothing can be taken out. That missing editing path is the whole gap: no edit states, no pending-change bookkeeping, and no hook through which a user can write a change back.

I could put all the cached-update logic into the data set itself. It already carries statement, cursor and master-link code, though, and the bookkeeping (status per record, deleted count, revert, apply loop, error event) is a separate concern. I will keep it in a TODBCCachedUpdates object held as a member, updates_, and have the data set implement a narrow TUpdateCacheHost interface. That interface lets the helper reach the cache records, insert and remove them, read and set the record position, get the active buffer, and ask for UpdateCursorPos and Resync. The data set then only forwards: the Internal* overrides, GetCanModify, CachedUpdates, UpdateObject, ApplyUpdates, CancelUpdates, RevertRecord and UpdateStatus all pass through to updates_. OnUpdateRecord and OnUpdateError become references to the helper's events. updates_ therefore has to be declared before those references, and I will note that next to it. RecordPos moves to the public interface as an override.

The cache needs two operations. Insert(index) stores a Null record under the next physical record number and lists it at index, not just last. It rejects an index outside first_..Count() with "Record not found". Remove(index) clears the values and erases the record from the list, so its slot keeps an unused record number. In the data set, CacheRemove also decrements recordPos_ when the removed index lies before it, so the cursor keeps pointing at the same record. Deleted records stay in the cache until applied, so GetRecordCount must subtract updates_.DeletedRecordCount(). InternalClose and InternalRefresh must clear updates_ alongside the cache so stale pending changes do not survive a reopen. Notification is forwarded so a freed update object is dropped.

Provider support comes in the same pass. The data set reports itself SQL-based and SQL-supported, implements PSGetTableName and PSReset, and PSUpdateRecord passes the delta to OnUpdateRecord, returning false when there is no handler. The connection-aware subclass adds statement execution, quote character and transaction hooks. In those, parameters without a kind become input ones and sql runs on a new query on this connection. TODBCQuery gets PSSetCommandText and PSExecute, plus a Constraints list that is kept but not checked. FindRecord is left to raise "Unsupported feature". TODBCConnection::ApplyUpdates takes a list of data sets and applies each in order. It is defined with the data sets, so the connection header only forward-declares TODBCCustomDataSet.

CanModify is an edge case. It should be false on a plain open query, still false with cached updates on but no handler or update object, and true once OnUpdateRecord is assigned. That depends on the helper's CanModify, which I still need to check.

The tests run against the PostgreSQL cluster. Open three rows, enable cached updates, and assign a handler that writes through with update, insert or delete statements. Then rename one row, append one and delete one. The record count should stay 3 and UpdateStatus should read usModified after the edit. The table should be unchanged until connection->ApplyUpdates, after which it reads "2:B,3:c,4:d" and nothing is pending. A second test should cover the error event.